In the line-map editor's station mode, clicking an item in the stop list, the section list or the multi-stop list does nothing if that item is already selected. So a stop that was moved off its section's middle cannot be put back by clicking the selected section again. The lists should act on every click, including on the current item, and still follow keyboard moves. Also, when "change direction?" is asked during stop arrangement, the two red end names may be scrolled out of sight on a large plan. The user should see them, or at least the first one, while answering.

Today ConnectModeHandlers wires lbStations, lbLineSections2 and lbMultiStations to their handlers through QListWidget::currentRowChanged. That signal fires only when the row really changes. A click on the already selected item leaves the row as it is, so no signal comes and the handler never runs. For the section list this is a real gap. After the cursor buttons move a stop, clicking its own section again should place it back in the middle, and now it silently does nothing.

The header will gain connectListClick, which takes a list and a member handler and runs the handler once per click on an item and once per keyboard row change. It keeps per-viewport state in m_rowAtPress so that a click which also changes the row does not fire twice. I use it here for the three station-mode lists. The same swap is also needed for lbStepSize1 and lbStepSize2 in the constructor, so every list in the dialog behaves alike. A plain itemClicked connection alone would lose keyboard navigation, and adding it next to currentRowChanged would double-fire when a click changes the row. That is why one helper owns both paths.

The second part is bbStationsArrangeClick. It paints the first and last stop names in red on State.Picture, calls ShowPicture, and then asks with dialogs().askYesNo. On a plan bigger than the window, nothing scrolls toward those names. ShowPicture is getting a showPlanArea helper that calls sbPreview->ensureVisible around a rectangle's centre. While the painter is still open, I record a rectangle for each name: its anchor point plus PlanTextExtent of the canvas font, padded by 10 on each side. After ShowPicture, if the two united fit in the viewport size, I show both. Otherwise I show the start name alone, since the question is mostly about where the stops begin. If the picture is null, both rects stay default-constructed, startName.isNull() is true, and I skip the scroll.

One ordering point matters. ShowPicture itself may scroll to the cursor when State.StationMoveCursor is set. StationCursorOff runs earlier in this path if the cursor was on, so the later showPlanArea call is the one that decides the view when the question appears.

Tests should pin down that repeated clicks on the selected section each re-centre the stop, and that clicking another section or pressing Up changes LineSectionID. Clicking the current stop should keep its position and move cursor, a click on lbStepSize2 should set StepSize, and on a large plan the view should scroll to keep the cursor, and the red names, in sight.